The FLTK backend finds the program's icon by taking the first icon entry's file name, looking that name up among the embedded files and parsing the .ico bytes itself. This breaks whenever the icon is not embedded under exactly that base name. It also keeps its own copy of the dialog base-unit rule. The icon should come straight from the icon data that the resources already provide. The base-unit rule should live in one shared place, so every backend sizes dialogs the same way and the backend carries less format-specific code.

Right now `program_icon()` takes `res.icons.front().file` and strips everything up to the last slash or backslash. It then calls `embedded_file` with that name and runs `parse_ico_directory` and `largest_png_entry` on the bytes to find the biggest PNG image, which it hands to `Fl_PNG_Image` at its offset. So the resource path and the embedded-file name have to line up, and the ICO format is parsed in two places. Now that each icon group carries its decoded images, each with `width`, `height`, a `png` flag and its `data`, I can just pick from `res.icons.front().images`. The rule stays the same: keep the PNG image with the largest width × height. The comparison is strict, so on a tie the first image stays. Non-PNG images are skipped, and if there is no PNG image, or the decoded result has zero size, the result is null. The name passed to `Fl_PNG_Image` becomes a fixed "icon" label, since there is no file name any more.

That leaves `IcoEntry`, `parse_ico_directory` and `largest_png_entry` with no users in the backend, so they and their tests go. The same goes for `FltkBackend::dialog_base_units`. It ignored its font-name argument and only called `standard_base_units`, so I move the rule into the shared core as a plain function of the point size. A non-positive size now falls back to 6 × 13 instead of signalling failure. Callers of the backend method, and any base declaration of it, probably need to be pointed at the shared function; I still have to check them.

Tests for the shared function should pin 8 points to 6 × 13 and 10 points to 7 × 16. Other sizes should scale from the 8-point values with rounding, and zero or negative sizes should give 6 × 13. Where the resource side decodes icon groups, a test should check that the program's icon group holds a large PNG image.